When save states are moved to another drive that later gets renamed or unplugged, the tidy view should still list them at their moved location and say plainly that they can't be reached, rather than losing track of them or pointing at the old place.

In this test the save states are relocated to a drive folder, and then the drive is renamed to simulate it going away. BackupManager already notices this: both items report not reachable, and backup and restore refuse with a FriendlyError. The tidy scan is the other place users look at their data, so it should agree. I want Tidy::scan, called with no argument (std::nullopt), to return a row with id "states" whose url is still the moved path, the drive followed by "/Save States", and whose absent() reason reads "can't be reached".

The Tidy code probably needs to carry the moved location into the row even when the path no longer exists, and to tell "unreachable" apart from plain "not there". I still need to look at how absent() builds its reason. The test belongs in this existing moved-drive scenario because the setup is already in place. It should pin down both the url and the exact message. Searching with find_if by id keeps the check independent of row order.